A parameter sweep (--vary) currently ignores the image options given alongside it. Format, --size, --upscale, --height and the normal-map options do not reach the variants, whether they run directly, through --jobs, or through the emitted job list and Slurm script. Resume and the contact sheet also assume the script's own output format. The sweep should carry these options to every variant, expect the matching file names and map files, and finish without redoing work. Options a sweep cannot honour, such as --json, --no-overwrite, --rounds, --check and --annotate, should be refused by name.

The sweep path starts each variant from the base script and builds its own command lines. Nothing in the parsed CliOptions about the output picture travels with it. Format, SizeX/SizeY, Upscale, Height, Normal, NormalStrength and NormalDirectX probably stop at the top-level parse. So a user who asks for PNG with height maps gets the script's BMP. The completeness check and the contact sheet then look for the wrong files and sizes.

I want one place that turns these parsed image options back into command-line words, a RunArguments() on CliOptions. Emitted jobs and directly launched variants would both use it, so they cannot drift apart. The words must parse back to the same values. NormalStrength has to survive to the last bit, so printing it with a short fixed precision is not enough; I'll need a round-trip formatting. With no image options given, the list should be empty, so the job lines stay unchanged. The sweep runner also needs these outputs when it predicts images. The predictions cover the extension for the chosen format, the upscaled picture size, expected TGA byte counts, and the _height and _normal PNG files that a finished variant must have. Options the sweep cannot apply per variant should give a usage error that names them. Each message reads "does not take" followed by the option's long name, even when the user typed -n or -c.

The tests pin down three things. Each refused option gives a usage error that names it. RunArguments round-trips several spellings: separate, "=" forms, and a glued -fpng, with values like 2.5 and 0.3. A fresh parse gives identical fields. Beyond this file, the runner's expected-image list and the end-to-end sweep need checks too. Resuming a BMP sweep as PNG with maps should write the PNGs and maps, and the contact sheet should show them.